The Picture menu has no way to convert a picture in teletext mode (MODE 7). Only the palette-based screen modes are offered today. Users want a "Teletext (MODE 7)" entry in the menu so they can produce MODE 7 output from the same window.

The PictureMenu struct holds the menu, arrays of radio actions for diffusion, fit and the other picture choices, and two plain actions, photo and copyPalette. CreatePictureMenu fills these in. It adds a separator, then "Photo Settings" and "Copy Palette Commands". Nothing in the menu starts a MODE 7 conversion. I add a third plain action, teletext, after its own separator in CreatePictureMenu. The menu text is "Teletext (MODE 7)". I also update the header comment so the struct still describes the menu in order.

I keep it as a standalone action, not another radio group. Each radio group's index is a ConversionSettings field value, and teletext is a different kind of conversion, not another option value. The owner of the menu still needs to connect the teletext action to a MODE 7 conversion path, and that code needs a look. A test should check that the action exists, carries that exact text, and comes after copyPalette with a separator between them.